When turning or shifting the 3D path preview with the mouse, a program with a very long toolpath makes the view lag far behind the cursor, because every frame draws every segment. The view should follow the mouse smoothly while dragging and show the full path again once the button is released.

Today upload() fills one vertex buffer per kind (cut, rapid, positioning), and paintGL draws all counts_ of them on every frame, including every frame of a mouse drag. With hundreds of thousands of segments that redraw is what makes the view trail the mouse. Lowering detail while dragging is the usual fix, but I will not drop every n-th segment, since that would leave holes in the path. Instead I will build a second, coarse set of buffers when uploading. In each kind, runs of up to `stride` contiguous segments are joined into a single chord, running from the first segment's start to the last one's end. A run breaks wherever one segment's end differs from the next one's start. The stride is the total segment count divided by kTurningSegments, rounded up, so the total stays near that limit.

When the path is already short, the stride is 1 and the coarse buffers get the same vertices. paintGL still needs a look so that it chooses coarseBuffers_ and coarseCounts_ while turning_ is set. The header also needs setTurning and a mouseReleaseEvent that clears turning_. The press or move handler should set it. initializeGL and the destructor must create and destroy the extra buffers. A test should check three things: the coarse count stays within the limit, chords join only touching segments, and the full detail comes back after release.